Comparing two files from the command line is heavier than it should be on large inputs. Each file is read, and then every one of its lines is copied into a separate string before the comparison starts, so memory use and time grow well beyond the size of the files. I want large files compared with noticeably less memory and work. Everything users see must stay the same: the comparison result, the report output, the handling of the ignore-case and ignore-blanks options, and the existing error messages and exit codes.

Today `ReadLines` decodes the file and hands the text to `DiffTextLines`, which returns a `QStringList` with every line copied out. `DiffFilesCommand` then passes both lists to `TDiff::Compare` along with the two options. That call probably turns the lines into integer ids internally, hashing each line into a `QHash<QString, int32_t>` before running the core comparison. So a file's content is held at least twice: once as the decoded text and once as the per-line strings, plus the hash table's keys.

I plan to keep the decoded text alive in `DiffFilesCommand` and have `ReadLines` return views into it, using a view-producing line splitter, `DiffTextLineViews`. I then build the ids myself with a `MakeLineIds` overload that takes views, and call `CompareHashes` on the two id arrays. The code already separates id building from `CompareHashes`, so I am not adding a new path, only skipping the string copies. I keep the ids inside a block so they are freed before the report is produced. The report side type still wants a `QStringList`, so I build lists only when a report is requested. That costs the copies in that one mode, but the plain comparison avoids them. Changing the report's types is a larger job that can wait.

Lifetime is the main hazard. The views point into `text1` and `text2`, which must outlive both id building and report building. Keeping them as locals of `DiffFilesCommand` covers that. The view splitter must match `DiffTextLines` exactly: CR LF, LF and a lone CR each end a line, a final line end adds no empty line, and an empty text has no lines. With either option set, the keys are derived strings, and they must stay alive while the table refers to them. When `CompareHashes` fails, the message "A comparação falhou: arquivos grandes demais" and exit code 1 must stay.

Tests should check that the output does not change for files with mixed line endings, a lone CR at the end, and no final newline. They should cover ignore-case and ignore-blanks, where lines equal only after normalisation must match, and the report mode. They should also check that a directory argument still gives the read error.